The music level ramps at a fixed rate, so how long a change takes depends on how far the level moves. Mute, pause, slow motion and volume changes therefore take inconsistent times; the old comment itself admits mute/pause take 25 ms but the slow-motion drop only 15 ms. Every music-level change should take the same 25 ms, whatever its size.

Right now nextMusicSample picks a target: zero while m_musicHeld is set, otherwise m_musicLevel. It moves m_level toward that target with approach() using the constant kLevelStep, which covers 1.0 per 100 ms. Since the rate is fixed, the ramp time grows with the distance travelled. A full swing takes 100 ms and smaller jumps take less, so the transitions feel uneven. To make the duration fixed, I replace the fixed rate with a per-change step. Whenever the target differs from the one I last saw, I record it and set the step to |target − m_level| divided by the number of samples in 25 ms. The ramp then lasts 25 ms from wherever the level happens to be, and this also holds when a new target arrives mid-ramp.

For this I need two audio-thread members, m_levelTarget and m_levelStep, both starting at 0. An edge case: if the first target equals the initial 0, the step stays 0, but m_level is already 0 as well, so nothing goes wrong. A test should check that changes of different sizes each reach the target in about 25 ms of samples and never overshoot.